The script editor cannot take a reference from anything but its own XML object-model text. There is no way to point it at a type description file, or to describe a live object such as a report or one of its groups. Scripts that use those objects therefore get no member list and no call tips.

The editor should read a description file's dispatch interfaces, or a live object's members, through the installed Typelens class library. The result should drive member lists and call tips just like the built-in model. When Typelens is missing or the input cannot be read, the editor should add nothing and keep working.

Today the editor can fill its model only through addReferenceWithXML. The model's addReference(fileName, libName) adds an empty reference and never looks at the file. addInterface only copies in a ScriptInterface that someone has already built. Nothing turns a description file or a live vb::Object into interfaces, so a variable like "inv" bound to an invoice interface has nothing to list after "inv.".

The information is already there in Typelens: "Typelens.IdentifyFile" for files and "Typelens.Identify" for objects. Its FunctionDesc items carry Name, ReturnType, FunctionType and parameter texts. I will not write a second parser for description files. Instead the model reads Typelens late-bound, by member name, as any automation client would, and builds ScriptMethods with the formatParameter and mapTypeName helpers that already exist. The model should not depend on the global class registry, so it takes an ObjectFactory. The editor passes one that calls ClassRegistry::instance().create, and the editor gains addReference and addInterfaceFromObject wrappers. A test can then hand the model a private registry whose library folder is either Typelens or an empty temporary dir.

Several edge cases need a defined outcome:
- An empty file name still adds an empty reference, with or without Typelens, so live objects can be added to it later.
- A missing Typelens, a missing file, a broken description or a folder all answer 0 and add no reference.
- For a file, only dispatch interfaces count, named from "dispinterface " plus the name with up to two leading underscores dropped. Enumerations do not appear.
- For a live object, the caller's name is required. An empty name adds nothing. So does a name the reference already has, compared ignoring case, which means "report" clashes with "Report". An unknown reference id also adds nothing.
- An object Typelens cannot describe, even an empty Variant, still gives the named interface, just without members.
- A single unreadable member is dropped and the rest stay.

Member shapes need care. A method shows its parameters as call tips do, e.g. "text As String, amount As Double". Its single out argument is its result type, so AddLine becomes "As Long". A property takes its type from the read accessor and has no parameter text. Return types that name another interface of the same reference must resolve, so that "rpt.FirstGroup." lists the group's members. The member list must show each name once and never the dispatch plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I still need to check that the existing list code hides those names.

In the editor's test file I will set the singleton registry's library folders to VOR_TYPELENS_DIR in initTestCase, so the program's own path gets exercised. Then I add three tests:
- A description-file test against the invoices.xml fixture. It checks the interface names and order, the method and property fields, the listed members of "inv." and "prn.", the AddLine call tip text, and that "VorT." still lists 28 members, so the built-in model is untouched.
- A data-driven test for the failure rows, run on the model with its own registry. It also checks that a live Vorbook yields one interface only when Typelens is installed.
- A live-object test with a real Vorbook and its MAIN group. It checks the refusals above, and compares the listed members, sorted, against Vorbook::members() and VorGroup::members() after removing duplicates and plumbing.

Last, the screenshot test gains a second image showing an invoice's member list. That lets me look at the new lists by eye.